When `rescale` refuses an image because the result would be too big, it only says "the rescaled image would be too large". It doesn't say how big the input is, how big the output would be, or what the limit is. The user can't tell how far over they are or what factor would fit. The error should name the original width and height, the width and height the rescale would produce, and the pixel limit. It must do so even when a side would be larger than an int can hold. Separately, the checks that a bitmap's pixel count matches its width times height should not silently wrap on narrow size types.

Today `NewSize` works out each side through `PercentOf` or `Proportional`, and each of those goes straight to `Side`. `Side` takes the floored side, raises anything below 1 to 1, and returns nothing once the floored value passes `INT_MAX`. So the moment a side overflows, the number is gone. `RescaledSize` can only answer "no", and the command can only print a fixed sentence. To report what the image would become, I need the floored sides before they are squeezed into an int.

I'll split the work in two. A `Floored` helper does the floor and raises the result to at least 1. `PercentOf` and `Proportional` return that double. A new `NewSides` returns the pair of doubles for each mode, with 'F' still turning into 'W' or 'H' by comparing width and height, and nothing for an unknown mode. `Side` then only checks the upper bound and converts. `NewSize` becomes `NewSides` followed by `Side` on each half, so the int results should be unchanged. The clamp to 1 still happens before the bound check. The 0.01 multiply in `PercentOf` stays as it is, because its last-bit behaviour under the floor is what the existing comment protects. A public `RescaledSides` upper-cases the mode like the other entry points and falls back to a zero pair for an unknown mode. The command only calls it after `RescaledSize` has failed or the area has passed `kMaxPixels`.

I could have `RescaledSize` return an error value that carries the sizes. But that ties a reporting need to the success path. A separate function that reuses the same arithmetic keeps one source of truth for the numbers without touching the existing return type.

The command casts the doubles to long long for printing. The largest possible side is probably around `INT_MAX` times `INT_MAX` times 0.01 for percent, or n times the other side for 'W' and 'H'. Both look well inside long long, but I want to confirm the inputs can't push past that. The new message spells out the original width and height, the would-be width and height, and `kMaxPixels`.

The second part is the pixel-count check in `Rescale`. It multiplies `oldWidth` by `oldHeight` in `size_t`, and on a 32-bit `size_t` that product can wrap and match a pixel vector that is in fact out of step with the fields. I'll compare against `CheckedGridElements(oldWidth, oldHeight, sizeof(BgraPixel))` instead. When the grid doesn't fit, that gives nothing, which never equals `old.size()`, so the bitmap is left untouched. `Bitmap::SetSize`, the `MosaicRows` constructors, `Canvas::Create`, `ReserveFresh` and the band reservation move to the same checked helpers. `RowStart` does its bound in 64 bits. Those changes go together so every grid product follows one rule.

Tests should pin down several things. First, `RescaledSides` for P, W, H and F: sides below 1 come back as 1, and a side past `INT_MAX` comes back as its true floored value while `RescaledSize` returns nothing for the same input. Second, the percent results are unchanged on cases where multiplying by 0.01 and dividing by 100 would floor differently. Third, the refusal message carries all five numbers. Fourth, `Rescale` refuses, and restores the bitmap, when `pixels.size()` disagrees with width times height.